The UdpSocketShim batch-receive test assumes ReceiveBatch takes every waiting datagram in one call. That holds on Linux but not on Winsock, which hands them over one at a time and fails the call that meets the over-long datagram. The test should pass on both platforms and still check the Linux behaviour.

Today the test fills eight slots, calls ReceiveBatch once, and expects 4 taken: the datagrams of lengths 10, 20, 30 and 5, with the one that did not fit dropped whole. On Linux a single call gathers all waiting datagrams, so this passes. On Winsock each call yields at most one datagram, and the call that meets the too-long one fails, so a single call gives 1 or a failure and the assertion on 4 breaks. Skipping the test on Windows would lose coverage of the drop-whole and in-order guarantees there. I'd rather loop instead.

I call ReceiveBatch on the remaining slots until 4 are taken, adding only positive returns so that a failing call is ignored. I cap the attempts at 8 so a regression cannot hang the test. The assertions on count, lengths and order stay the same. On Linux only, I also expect a single call, so the batching behaviour there is still pinned down.